The carrier on/off flags live in the wrong place. The station's window state currently holds whether the TCP and serial links are switched on, and holds the serial mode as well. The rest of each carrier's state, such as the TCP retry attempt count, already sits in that carrier's own link record. Each carrier's on/off state and its settings should be kept alongside that carrier's other state. Code reading the carrier should then no longer need to reach into window state, and the form, tools and tests should stay consistent.

Today `Station::window` carries `TcpLinkOn`, `SerialLinkOn` and `SerialMode`. Meanwhile `s.tcpLink` already holds `RetryAttempt`, which `OnTcpConnected` reads and resets right next to where it sets `window.TcpLinkOn`. Whether a carrier is switched on is a fact about that carrier, not about the window. So I am moving the flags into the per-carrier records as `tcpLink.On`, `serialLink.On` and `serialLink.Mode`. I prefer a straight move over keeping the window fields as aliases or accessors. Two copies could drift, and the carrier code in `SwitchTcpOn`, `SwitchTcpOff`, `TakeTcpLinkOff` and `OnTcpConnected` should touch one record only. `serialLink` probably needs adding to the station if it does not already exist.

Behaviour must not change. `Form_Load` and `Form_Unload` still clear both flags and set transport to None. `CmdConnectTCP_Click` still disconnects when the TCP link is on and otherwise switches it on and shows the buttons from the new flag. `SwitchTcpOn` still sets the flag before `ConnectToModem`, because an attempt can fail before the call returns. Every reader and writer needs updating: the form, the TCP and serial link code, the headless and remote stations, the benchmark, and the unit and Qt carrier tests. The existing tests can keep the same assertions on the new fields. These cover a failed attempt switching the carrier off, a press during a session keeping it on, and a press while reconnecting switching it off. They also cover serial refusals leaving it off and the mode file choosing "NORMAL" only when it should.